Reading the manifest and extracting files from the archive both write straight into the installation's record of files and folders. That ties the parser and the extractor to the record, and reading a manifest changes state as a side effect. The record should instead be filled only by the installation steps, with the same paths as before.

Today the manifest Builder's FolderPath and FilePath call RecordCreatedFolder and RecordInstalledFile while parsing. The extractor also records files itself: OpenRecordFile records when writing an installation file, and ExtractRecord records in both its unchanged and overwriting in-place cases. So the manifest code and the extractor both include installed.h. I want the record to own that work. The manifest will keep its [Folders] and [Files] lines as written, exposed through ListedFolders and ListedFiles. In this file, RecordListedPaths hands them to the record, and OpenInstallerArchive calls it right after ReadManifest, which keeps the old order. ResourcesFolder moves here from files, so this file no longer needs files.h.

InstallFolders now calls RecordInstalledFile after each ExtractRecord, covering new, unchanged and overwritten files alike. Because recording skips paths already present in any letter case, order matters. A test should check that InstalledFiles keeps the same paths and order as before. Other places that extracted with installation set, such as resources, probably relied on that recording and still need a look.